Smart paste (with AllowSmartClipboard) continues a copied series only when the cells hold numbers. Copying two dates such as 30/12/2025 and 01/01/2026, or two times such as 9:30 and 10:15, and pasting into a longer selection should carry the series on by the same step, not just number-like text. The result has to respect the calendar: month and year ends, leap days, and times wrapping past midnight. A series must never write a value that lies beyond the last representable date. Number series must behave as before, both down a column and across a row.

Today PasteIntoSelection with AllowSmartClipboard either fills a larger selection with one value or continues a series, and only numbers count as a series. A cell like "30/12/2025" or "23:00" is not a number, so the paste probably falls back to repeating the copied block. That is wrong for anyone filling a schedule or a list of days. I want the same behaviour for dates and times that numbers already get: take the step between the first two copied cells and keep adding it.

Adding to the text itself will not work. Incrementing the last digit group of "9:30" or of a date fails as soon as minutes pass 59 or a day passes the month's end. So I parse both cells as a date or a time in the default locale's format and take the difference in days or in seconds. Each new value is written back in the same kind of format. Times are taken modulo a day so 23:30 goes on to 00:00. Seconds must survive when the source has them, as in 08:00:30. Numbers are tried as before so "10, 7, 4" still counts down to 1.

The edge cases are calendar arithmetic. A two-day step across the year end gives 01/01/2026, 03/01/2026, 05/01/2026. The 2024 leap day sits between 28/02 and 01/03. At the far end, a step from 29/12/9999 to 31/12/9999 would go past the last date the format can show. I will treat a value that is not valid as the end of the series. The cell then keeps whatever it held, and nothing invalid or truncated is written. Whether later cells in the selection are also left alone still needs a decision; the test only needs the first cell past the end to be untouched.

The header comment on PasteIntoSelection has to say it now continues numbers, dates or times. I should also check that the logic works along rows as well as columns, because the copied pair can lie either way.

The tests must not depend on the machine's locale. I will add a small guard class that sets QLocale's default to English/United Kingdom for the test, so dates read as dd/MM/yyyy, and restores the saved locale afterwards. One table-driven test runs each case both down and across. It copies two cells, pastes into four, and checks that cell two equals the second source and that cells three and four continue the step. The table covers the year end, the leap day, minute steps, past midnight, seconds, and a plain number series as a control. A second test pins the end of the calendar: 31/12/9999 is written and the next cell keeps its original "3,3".